The toolkit's own heap goes through mimalloc, and a C host that links the library must still be able to rely on its own malloc. Nothing checks this today. The C99 host test should also cover that case, so that a regression where the host's allocator gets taken over or mixed up with the toolkit heap is caught.

Today the C99 host program takes no arguments. It creates a project, queries it, reads the report chain from a refused append, and frees everything. That proves the header compiles as C and the library links. It says nothing about whether the host's plain malloc and free still behave after the toolkit heap moves to mimalloc. Around it, helpers like vformat and tk_StrDuplicate now allocate through heap_alloc and heap_strdup. The byte counter also wraps mimalloc calls as well as the C allocator. So the line between the two heaps matters more than it did.

I don't want to write a second executable. Instead I make main accept an argument: when argv[1] is "heap", it returns 1 if host_heap_failures reports any failures and 0 otherwise, and skips the project work. That check lives in its own C file with a header, so the existing flow stays as it is. The build and test setup probably also need to compile host_heap.c and run the binary a second time with "heap". The check itself should allocate and free with the host's malloc around calls into the library, and fail if any of those blocks are wrong.